A long headline, such as a feed title of several thousand characters, is cut short. The run picture stops at a fixed device width, so the end of the line scrolls past as empty space. This happens in every look, and sooner at higher scales. The whole line should be drawn however long it is, in Dot Matrix, Classic and LED alike. The ticker benchmarks should show what that costs. They should cover drawing the full run of the longest line, and frames far apart on a line about a million characters long, where memory has to stay bounded.

Today `rebuildCachedTickerImage` draws the run into a single image. Its width is clamped to `maximumRunDeviceWidth`, 32000 device pixels, because QPainter's rasteriser works in 16-bit whole pixels. Anything past that limit is simply missing. The `rebuildRun` benchmark times that one call per iteration and reports `textWidth`. For a very long line it is therefore timing a truncated picture.

The renderer is moving to a run cut into tiles: `redrawRun` fills a `RunTiles` reached through `runPicture()`. A single larger image is not an option. It runs into the same rasteriser limit, and at scale 3 a megabyte-long line would need an image of absurd size. With tiles, no one picture is ever wider than a tile. The catch is that `redrawRun` probably only prepares the tiles, and each one is drawn when asked for. A benchmark that only called `redrawRun` would then measure almost nothing. So in `rebuildRun` I ask for every tile after the redraw and pass each to `DoNotOptimize`. That matches the work of scrolling once through the line. I also report the tile count beside `textWidth`, so the figure can be read against how many tiles were drawn.

Steady scrolling reuses nearby tiles, so it does not show the worst case. For that I am adding a benchmark that builds a title of at least 1,000,000 characters by repeating a realistic headline, at device pixel ratio 3. It paints into a 1050×66 strip, which is the 350×22 view at that scale. Each frame moves the offset 7919 points further, wrapped with `fmod` into `period()`. Consecutive frames therefore land on tiles not yet drawn, and each frame has to draw what it shows.

Alongside the time, this benchmark reports three counters: `textWidth`, the run's `keptBytes()` in megabytes, and peak resident size from `getrusage`. The peak RSS figure assumes `ru_maxrss` is in kilobytes, which is the Linux convention. It probably needs a second look on other platforms. The text width is clamped at `maximumTextWidth`, 1<<26 points. The million-character line at scale 3 should stay within that, but the reported `textWidth` will show whether it does. The new code needs `<cmath>` and `<sys/resource.h>`. The header comment also changes to name the third thing measured.

A benchmark cannot assert anything. The kept-bytes and peak-RSS counters are what should show that memory stays within the run's budget however long the line grows. Pixel correctness belongs to tests. Those need to check that the end of a long line is drawn in every look, that glyphs on either side of a tile seam sit where the geometry puts them, and that the fast path matches Qt's own painting while a seam crosses the strip.